The relay can hang for good. If a client or the upstream POP3 server goes silent, stalls, or drops off the network without closing the connection, the relay waits on it with no end, and no later client can be served. Stuck or vanished peers should be dropped after a bounded time, while slow but legitimate dialogues go on working.

The socket helper today is setOnOption, and it can only switch an integer option to 1. netNoDelay uses it for TCP_NODELAY, and that is the only tuning relaySession applies to insock and outsock. Nothing limits how long a receive or send may block, and nothing probes an idle peer. A peer that vanishes without sending FIN or RST therefore holds the session forever. Keepalive timing and receive/send time-outs need real integer values, so I am widening the helper to setIntOption(sock, level, name, value) and keeping the setsockopt call and its char-pointer cast as they are. netNoDelay then passes 1 explicitly.

On top of that I am adding netLimitInactivity. It turns on keepalive with idle 60 s, interval 10 s and 6 probes, and sets the time-outs to idleSeconds. relaySession calls it on both sockets with a build-configured IDLE_SECONDS, which defaults to ten minutes to match the RFC 1939 minimum. If an option fails, the function reports a negative value but the socket still works. The keepalive options may be named differently on some platforms, which needs a look. A test should check that a silent peer makes the recv fail after the time-out and that a dialogue with traffic stays open.